The long-history refresh benchmark only measures the synthetic repository it generates, and that result depends on whether a commit-graph file happens to exist. It should report refresh time both with and without a commit-graph, so the difference is visible. It should also be able to run against a real, branchy history supplied through an environment variable, so results reflect realistic repositories.

Right now BM_RefreshLongHistory builds one linear history with longHistory() under the workspace and calls measureRefresh on it. Whether git uses a commit-graph there depends on leftover state, so the number is ambiguous. I want two runs from one benchmark, selected by a range argument. Before measuring, each run deletes objects/info/commit-graph and the split commit-graphs directory. For argument 1, it then runs "git commit-graph write --reachable". Registering Arg(0) and Arg(1) keeps both cases under one name while keeping manual time, millisecond units and five iterations. Clearing the graph on every entry matters: the static directory is shared, so without the clear, the graph written for argument 1 would leak into later argument-0 runs.

For realistic topology I read TOLVANE_BENCH_HISTORY. When it is set, the benchmark uses that path in place of the generated repository, and the comment points at bench/engine/make_long_history.py for producing one with branches. One side effect to note: the benchmark removes and rewrites the commit-graph in the supplied repository. The paths also assume a non-bare repository with a .git directory.